When a text is too long for its column, the database engine's first error line also mentions "numeric overflow", so today the refusal can be reported to the user as an amount that is too large. The message should say that the text is too long and give the column's limit. Option names and values that are too long should also be reported by their length limits.

In FromEngineText, the "numeric overflow" / "numeric value is out of range" branch is checked before "string right truncation". The engine opens both kinds of refusal with the same line, "arithmetic exception, numeric overflow, or string truncation". So an overlong text falls into the Amount branch and gets AmountText. Even when truncation is recognised, the text only says the value is longer than the database allows, without a number. I'll move the truncation check ahead of the numeric one, since only the later lines tell the two cases apart. I'll keep Constraint as its reason, and I'll read "expected length N" from the engine text with a regular expression so the message can name the limit. If that phrase is missing, the old generic wording stays as the fallback. Genuine numeric overflows still reach the Amount branch, because their text has no "string right truncation".

In this test I want to pin several things. SetOption refuses a 101-character name and a 2001-character value, and LastWriteError names the 100 and 2000 limits. Exactly 100 and 2000 are accepted. After that I delete every row except DB_VERSION and expect one row removed, so the final OptionRows check still holds. To exercise the engine path itself, I go around SetOption with a raw INSERT through Sql().Exec. I catch the exception, run it through TWriteFailure::FromException, and check that the reason is Constraint and the text names 100. That needs TWriteFailure.h included here.